Very large islands, tens of thousands of solver rows, still get the same budget of about two million row products per step. Their passes read megabytes each and never finish the solve, so the step stays slow without settling them. Their budget should shrink as they grow, while islands of a few thousand rows keep theirs.

Today the budget is 64 + 40 sqrt(rows), capped at 2^21 / rows and never under 24 passes. The cap holds total work to at most two million products until the 24-pass floor overrides it. A pile of a hundred boxes, a few thousand rows, finishes within that and comes to rest. An island of tens of thousands of rows cannot converge within any budget a step can pay, and what settles it is the sweeps at the end. So the extra passes only cost time.

Lowering the constant would also cut the islands that do finish. A hard cutoff at some row count would make the budget jump. Instead I keep W = 2^21 up to kTaperRows = 8,192 rows. Past that, W falls as 1 / sqrt(rows), which is continuous at 8,192, and stays at 2^20 from 32,768 rows on. The 24-pass floor still holds.

Tests should pin these budgets: 256 at 8,192 rows, 90 at 16,384, 32 at 32,768, 26 at 40,000 and 24 at 2^20. The pool test's per-pyramid figures drop to about 1.7 million. The header and this comment need the same wording.